The main window carries its own private helpers for converting between twips and pixels: one turns a rectangle given in twips into pixels, and another turns a pixel size into twips when laying out the window. This conversion logic belongs in one shared place, so every part of the program converts the same way and a change to the rule cannot leave copies out of step. The window's placement and layout results must stay exactly as they are.

Right now `Form1` has an anonymous-namespace `toPixels(QRect)` that converts x, y, width and height one by one with `twipsToPixels`. It uses this to place the player area at `PlayerRect` and the list at `ListRect`. Separately, `applyLayout` defines a `toTwips` lambda that computes `float(pixels * Player::TwipsPerPixel)` for the frame's height and width before calling `layoutWindow`. These are small copies of a rule that the rest of the program also needs. So I'll include a shared twips header that offers a rectangle overload of `twipsToPixels` and a `pixelsToTwips` for whole pixels, and drop both local versions. Other code probably has similar copies, and I still need to look for them.

The shared functions have to behave exactly like the code they replace. The rectangle conversion must convert width and height as sizes, one by one, not work from the right and bottom edges, or rounding could move an edge by a pixel. `pixelsToTwips` must multiply by `Player::TwipsPerPixel` first and only then convert to float, and it must return float, because `layoutWindow` and the height-rounding callback work on those values. A test should pin both conversions on some plain values, including zero. It should also check that the area and list geometry and the layout result come out the same for a known frame size.